The game can only be played with the mouse; besides Esc, the keyboard does little. Players who prefer or need a keyboard should be able to move a visible cursor over board squares and hand slots with the arrow keys and press a cell with Enter or Space. During a replay, left and right should step backward and forward through the moves.

Today `Form_KeyPress` only reacts to Esc, and arrow keys never reach the form because they have no character. So I need a separate key-down entry point that takes the codes 37 to 40. Enter and Space can stay in `Form_KeyPress` and act on the cursor there. I keep the cursor as an optional cell. The first key only makes it appear, on the middle pawn, so a stray keystroke cannot make a move. To move the cursor I draw two frames inside the cell. To take it away I repaint the cell's picture with the outline it last had, and that means the screen has to remember the outline colour drawn on each cell. In a replay, left and right should step through the moves rather than move the cursor.

The random flow checker should also send arrow keys, Enter and Space, so these paths get exercised alongside clicks. The test pins down several things. The first Enter leaves 選択状態 at 0 and the second selects. Up then Space puts the pawn on (5, 6) with 手数 at 2. Moving off the board's right edge reaches the lower side's hand and comes back, and Enter on the empty (9, 6) selects nothing. In a replay, left goes to move 0 and right to move 1.